In an 800×600 window with a file of many signals open, the signal list shows too few rows for comfortable browsing. At that size the list should show at least fifteen rows once loading finishes and the progress strip is hidden. Small laptop screens matter.

I don't know the exact layout split yet. Probably other panels, fixed margins or stretch factors around the list leave it too little vertical space in a small window. The fix probably belongs in the layout: the list should take the spare height rather than the fixed-size widgets around it. A hard-coded minimum height on the list would be the obvious alternative, but it would push other widgets out and could still miss the mark when the font changes. I still need to check which neighbours are taking the height.

The test pins the behaviour down. I'll build a file with 40 keys so there are more rows than fit, resize the form to 800×600, and wait for it to be exposed. After opening the file I'll check that ProgressStrip is hidden, so its space counts as freed. Then I'll divide the viewport height by sizeHintForRow(0) and require at least 15 rows. The failure message prints the actual count for tuning.